Across the platform and path code, and the tests around them, single-statement `if`, `while` and `for` bodies are written on the same line as their condition. The rest of the project puts the body on its own indented line. The mixed style makes these files harder to scan and to step through in a debugger. It also makes each later diff noisier, because touching a condition or its body rewrites the whole line. I want these files brought into line with the one-statement-per-line convention, with no change in behaviour. A test helper's namespace should also be corrected to its current name.

The file handles mount and storage-bus lookups: `Components`, `ParentOf`, `MountPointPrefixes`, `ResolveExistingPart`, `ClassifyDisk`, `NormalizePath`, `MountOfPath`, `BusTypeOfMount`, `UsbMountPoints`, `UserDirFromConfig`, `DocumentsFolder` and `AllUsersDataFolder`. It is full of guard clauses written as one line, such as `if (parts.empty()) return StorageBus::Unknown;` or `while (disk.size() > 1 && disk.back() == '/') disk.pop_back();`. A few places already break the body onto its own line. One is the `host`/`target` check at the end of `ClassifyDisk`. Another is the `onDevice` update in `MountOfPath`. So the file is inconsistent even within itself. The goal is one consistent layout: every unbraced single-statement body goes on the next line, indented one level.

I could add braces everywhere, but that adds a lot of line noise and is not what the existing split-line cases do. Those cases go unbraced with the body indented, so I follow that pattern. That leaves the already-split statements and the multi-line ternaries untouched. This is mechanical, and it is the kind of thing a formatter setting enforces. The reliable approach is to apply the rule uniformly rather than hand-pick lines. The same treatment then goes to the sibling files: the Linux platform implementation (`FileHandle`, `ReadAll`, `SplitFields`, `GetEnv`, `CurrentDirectory`, `Stat`), the path helpers (`CutFirstDirectory`, `ExtractFileDir`, `ExpandFileName`) and the Linux platform tests.

The main risk is changing semantics by accident. Every rewrite has to keep exactly one statement under the condition, and no `else` may get reattached. In `ClassifyDisk` the early returns are ordered, and the order matters: the USB checks come before NVMe, and NVMe comes before the `virtual`, MMC, iSCSI, Fibre, SAS, SATA and SCSI checks. That sequence must stay as it is. The `for (;;)` loop in `ResolveExistingPart` returns from inside its `if` block. The inner `if (!rest.empty())` reassigns `full` before that return, so splitting it has to keep the assignment inside the braces. In `UserDirFromConfig`, the backslash-escape step `++i` must stay conditional while `value += line[i]` stays unconditional. In `UsbMountPoints`, the `emplace` into `known` must still happen only when the key is missing.

The test file also switches its `using` declaration for `TempFolder` from `lm7test` to `testsupport`. The helper was presumably moved to that namespace elsewhere. I need to check that `TempFolder` really lives in `testsupport` now. Other test files that name the old namespace probably need the same fix, or they will stop compiling.

Comments and string literals stay untouched. That includes the "/Documents" fallback, the ".../" marker in `CutFirstDirectory`, and the `XDG_` / `_DIR` parsing text. Logic, thresholds and limits stay the same too, such as `depth < 8` for following slaves, the `devicesAt + 9` offset, and the `1u << 20` ceiling in `CurrentDirectory`.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, and it is the real check here. The most useful coverage is the mount-table test (`RealTableHasTheRootMount`), the file-operation tests, and whatever exists for bus classification, XDG user-dirs parsing and path normalization. Those hit the densest guard-clause code. A build with warnings on also catches misleading-indentation mistakes from the split.